Deleting an S3 object or bucket reports failure when the server answers 200, because deletes only count a 204 as success. Uploads, downloads and lists already accept 200. Some S3-compatible services reply 200 to a delete, so callers see a false failure for a delete that actually worked. Every object-storage call should count any 2xx status as success.

The signed-request test runs every S3 call against a fake server that answers 200 to everything. Its comment says uploads, downloads and lists succeed there, while deletes fail because they want 204. S3_DeleteObject and S3_DeleteBucket are the odd ones out: they check for one exact code, where the other calls accept 200. A service that replies 200 to a delete is still reporting success. I want a single rule for all of them, where any 2xx status is success, rather than adding 200 as a second allowed code for deletes. A single range check covers 200, 202 and 204 alike and matches how the other roads already judge a response. The delete code paths and any status check they share still need a look to confirm where the exact-204 test lives.

The test's expectations flip to EXPECT_TRUE for both deletes, and the comment changes to state the 2xx rule. Elsewhere, the write roads (uploads, the object and bucket deletes, and the background delete) are being gathered behind one helper so they can be run the same way. A test there should pin down that a 2xx reply makes each write succeed. Error statuses such as 4xx or 5xx should still fail, so they need a check too.